When a pause ends after a click is decided only inside the pause's timer check. That covers how the click time is rounded, a clock passing midnight and a clock set back. None of it can be tested without driving timers. Pauses also take an object name that exists only so tests can find their timers. I want the timing rules testable directly and pauses free of test-only naming.

Today the Pause constructor takes a timerName and puts it on its child QTimer. Departure passes "departureTimer", and sharedPause passes a name from the screen. The test World looks those timers up by name, and its tick quietly does nothing when a timer is missing or stopped. I will drop the name. Tests will then find the timer by structure: the Pause under the window's Departure, or the window's own Pause for the drill's feedback. A tick of a missing or stopped timer will fail the test instead of passing silently. Every construction site of Pause and sharedPause needs its argument removed.

I will also make the rules public in the header as stampSeconds and pauseIsOver, with kPauseSeconds set to 2.0. The stamp rounds to the nearest second with ties to even. I will set FE_TONEAREST explicitly around nearbyint rather than trust the current rounding mode. pauseIsOver needs strictly more than 2 seconds to have passed. A stamp rounded up can leave the difference slightly negative, and the pause then goes on. A difference below minus half a day gains a day, because the clock passed midnight. Any other difference below minus one second means the clock was set back, and the pause ends. Tests should pin 0.5 rounding to 0 and 1.5 to 2, exactly 2.0 elapsed not being over, a small negative difference, a wrap across midnight, and a clock set back.